A project file can carry an absurd point size for text. Converting it to a font height for a given resolution then overflows the int result, which is undefined behaviour. Extreme sizes should instead clamp to the largest or smallest int, so damaged or hostile files cannot produce garbage heights.

FontHeightFor returns 0 when screenDpi is not positive. Otherwise it computes points / screenDpi * resolution * 10 in double and static_casts the result to int. For ordinary sizes that truncates correctly. For a point size near the int limits, the product is far outside int's range, and that cast is undefined. Because sizes are read from files, I cannot treat these as impossible inputs. I will have the conversion truncate toward zero but clamp at the int bounds, using the geometry helper header that TextDrawing will now include. I prefer that to an ad-hoc range check inside this function. The text items' FitToText adds a measured size to rect edges, so it probably needs the same saturating treatment.

The existing test cases must keep their values, including the zero-dpi case and 400 points at 96/96 giving 4000. I will add INT_MAX points at 96 dpi and resolution 271, expecting INT_MAX. I will also add INT_MIN points with the same dpi and resolution, expecting INT_MIN. Together these pin saturation in both directions.